Multipart parsing should not depend on the process locale. Header names, the content type and boundary characters are plain ASCII by definition, yet they are lower-cased and checked with the C library's locale-aware character functions. Under a non-"C" locale, bytes above 127 may count as letters or fold differently, so the same response can parse one way on one machine and another way elsewhere. Separately, a part whose declared length is not a number at all (negative, garbage, trailing text) gets an error saying it is "more than the N allowed", which is misleading. Each problem should get a message that says what is actually wrong.

Today the file keeps its own `lowerCase`, built on `std::tolower` over a `std::transform`. `validBoundary` accepts any character for which `std::isalnum` holds. Both follow the current C locale. RFC 2046 boundaries and header field names are ASCII-only, so a locale that treats some high bytes as alphanumeric would let a boundary through that the grammar forbids. I also notice the file uses `std::transform` and `std::all_of` without including `<algorithm>`, probably by luck through other headers.

The other sources that need this (the DICOMweb client's URL escaping, the URL helpers, the media-type check) each carry their own copy of the same locale-bound idea. So instead of patching `lowerCase` here, I pull the ASCII-only helpers out into one shared header. That header offers `lowerCaseText`, `isAsciiAlphanumeric` and `startsWithIgnoringCase`. Here I drop the local `lowerCase`, drop `<cctype>`, and include `<algorithm>` explicitly. `parseHeaders` and `multipartBoundary` call `lowerCaseText`, and `validBoundary` calls `isAsciiAlphanumeric`. I would still check that the shared helpers really only touch 'A' through 'Z' and treat every other byte as-is.

In `readHeaders`, the declared-length check currently folds four failures into one message: a `from_chars` error, leftover characters after the digits, a negative value, and exceeding `limits_.maxPartBytes`. I split it in two. Malformed or negative values get a message saying the length is no number of bytes, and quote the raw value. Only a well-formed value above the limit keeps the "more than the N allowed" wording. A value equal to `maxPartBytes` still passes, since the comparison stays strict. One edge case: a digit string too large for `int64_t` makes `from_chars` report out-of-range, so it now falls under the "no number" message rather than the limit message. That seems acceptable, but a test should make it explicit.

Tests should cover several cases:
- A boundary containing a byte above 127 is rejected regardless of the locale set.
- Mixed-case header names and `Multipart/Related` still resolve.
- The lengths "abc", "12x", "-1" and empty each produce the not-a-number message.
- A length one above the limit produces the limit message.
- A length exactly at the limit is accepted.